Page titles on the menu screens (help, network wizard pages, high-score screens, options pages, form-post pages) are each built by hand and have drifted in small ways. Every screen's title should look and sit the same, and adding a new page should be easy.

Right now ContextHelp builds its own RenderableText at h / 2 - 50 in fontLarge and white. It ORs a local magic value, kCentreVertically = 0x10, into printFlags, then calls MenuPlate::give. Several other contexts copy this block with small differences. Some OR in the magic value, some OR in FontQuad::PRINT_VCENTER, and the high-score screens overwrite the flags with PRINT_CENTER | PRINT_VCENTER. I will put a single page-title builder on MenuPlate, since it already owns give, and have every screen call it. That removes the copies and the magic constant.

The builder reads Camera::fovHeight(), while ContextHelp uses PLIM->graphics->fovHeight with a fallback of 480. I still need to confirm these agree when graphics is absent. I also need to check that 0x10 really is PRINT_VCENTER. The high-score screens will now keep the default flags instead of replacing them, so I should confirm the defaults already centre horizontally. A test should pin down the title's y position, font, colour, vertical-centre flag and plate frame.